The game window has no way to open a room that phones can join. The program should let a game host such a room. If the computer is not on a local network, the user should get a clear Hebrew message saying so. The room should also close before the program quits, so connected phones are told it has ended.

Today the handler keeps its own file-local Hebrew message, kNoJob, for a window whose job is gone from the job table. It serves /play and /kit from the same branch, with no room data. The room endpoints I am adding live in a separate file. They need two user-facing texts: the same "window no longer active" message, and one for a computer without an address on a local network. So I am moving the job-gone text into the shared messages header as kJobGone, next to kNotFound and kFailed, and adding kNoLocalNetwork beside it. Both files can then use the same wording instead of duplicating a literal.

The handler then uses kJobGone for its 404. The new room text goes wherever the room code finds no local address. That code path probably still needs a look for how the address is detected. A test should pin that an unknown job on /play or /kit still returns 404 with the same wording as before.